The rules file only takes whole-game settings, so there is no way to set per-scene stage details: how far a scene stretches, where its enemies stand, a scene's place name, or the door depth. Modders need these in the rules file. When a key is unknown, the error message should list them too.

Today the rules reader checks the enemy-specific words (score, pace, walk-speed). Then it makes sure the key is seen for the first time and matches it against the fixed whole-game keys. Anything else is refused with a message that lists kKeys. I want a separate stage-rules reader, in world/StageRulesText.h, to take the scene-keyed rules: stretch SCENE, enemy-place SCENE N, place-name SCENE, and door-depth. Those rules write into rules_.stage. The reader reports Taken, Failed or NotMine, and only NotMine falls through to the old keys. I am giving it its own outcome rather than more if-chains because the stage keys carry scene arguments, like the per-enemy words do. door-depth is a single global value, so it still needs the first-time check before the stage reader runs. Keys that carry a scene probably get their own duplicate handling inside that reader, which I still need to write.

kKeys has to list the new entries, and the existing test for garbage keys pins the exact refusal text. So the expected string in this test must change in lockstep, with the new names placed after walk-speed NAME. Beyond that, tests should cover a repeated door-depth being refused. They should also check that the stage rules are accepted and that malformed stage values report the file and line.